The desktop abstraction that the application logic talks to offers only Yes/No message boxes, one-line prompts, the tray icon and main-thread work. The logic has no way to ask for an open or save file, a colour or a font, to show a web address in the browser, or to play the short sound after a chapter. These actions should go through the same abstraction, so the windows can serve them with Qt while the tests and the CLI keep running without a real desktop and get a plain "cancelled" or "nothing happened" answer.

Today Desktop is an abstract class in namespace talvenor. It has pure virtual Yes/No and Prompt calls and a few defaulted ones, such as AddTrayIcon returning true. The header comment says every text is GBK. Any logic that needs a file chooser, a colour or font picker, a browser or a sound has no route through this interface. So it would have to reach into Qt directly, which the CLI and tests can't do.

I'll add OpenFileDialog, SaveFileDialog, ChooseColor, ChooseFont, OpenUrl and PlaySound as virtuals with default bodies, not as pure virtuals. That follows AddTrayIcon and means the scripted test desktops and the CLI still compile without writing stubs. The dialog defaults return false and leave the out-parameter alone, which is what the comments promise for cancel. OpenUrl returns false because without a desktop no browser exists. PlaySound does nothing. The (void) casts keep unused-parameter warnings quiet. Colours are carried as std::uint32_t 0xRRGGBB, so I need <cstdint>. A path is different from the other texts because it is the file system's UTF-8, so the header comment has to say that. Otherwise a caller might convert a chosen path to GBK and break it. The filter uses the "description|pattern" form the windows show, and defaultExt includes the leading dot.

The Qt desktop implementation still has to override all of these. It has to split the filter on '|' and convert GBK captions to and from Qt strings, and callers then have to be moved over to the new calls. Tests should check that the base defaults return false and leave path, rgb and face unchanged. They should also check that a scripted desktop's answers for these calls reach the logic.